On a cross build, the tests that start kemlua as a separate server process run the target binary directly on the host, where it cannot run. Those tests should launch it through the configured emulator so the same suite runs under emulation.

The sweep test fixture builds the path KEM_BINARY_DIR "/kemlua" and hands it straight to posix_spawn. On a cross build that binary is for another architecture, so the spawn fails or the program never runs, and the loop waiting for the socket to appear just times out. The build already describes its emulator in KEM_EMULATOR as a shell-quoted command line. So I want one shared helper in the test support code, program_command, that returns the words to start a built program. On the host that is only the path. On a cross build the emulator's words come first.

I'll split KEM_EMULATOR myself and not go through a shell, because a shell would add a second layer of quoting and its own process. The splitter handles single quotes, backslash escapes outside quotes, and repeated spaces. A quoted empty word still counts as a word because it sets in_word. An unset or empty variable gives no emulator words. The emulator is likely given as a bare name, so the spawn has to switch to posix_spawnp so that PATH is searched. argv then becomes a vector built from the words. A test should pin down the quoting cases and the host case where only the path comes back.